The box templates for the area and subject headers and the "New Files since" line are opaque byte strings. Their comments only summarise the output in prose, so a reader cannot tell from the comment which arguments each template takes, in what order, or how each one is laid out. The rest of the program's templates are being given item-by-item decodings in a common notation. These four should read the same way, so anyone changing a caller can check the arguments against the template without hand-decoding hex escapes.

Each template here is a chain of escape-coded items. area_upper_template, box_lower_template, subject_upper_template and new_since_template each carry one prose line: "the top, a blank line, the centred title" and so on. That line says nothing about the argument slots. A caller has to count them from the bytes: text slots, single-character frame slots, a text centred in 76, and the runs of spaces. Getting that wrong is easy, because templates check their arguments strictly left to right.

I keep the existing prose as the first line and add, after a colon, the decoded sequence in the notation the shared header now defines. Items are separated by " · ". I write text <- arg, char <- arg and the field such as "centred in 76", repeats as N × ' ', and CR LF as literal. For area_upper_template I need to read the repeat counts exactly. One run is 24 spaces before "Listing created on " and the other is 25 after the date. new_since_template has 26 on both sides. I also note where a template renders into a buffer rather than straight to output, as I do elsewhere. I add no helper that prints or parses templates; a comment next to the literal is where a reader already looks.

The bytes themselves stay the same, so the rendered output stays the same. The tests for box and header rendering should still pass unchanged. It is worth checking that each caller passes as many arguments, of the kinds each decoded comment lists, as the comment says.